The file system helpers cannot tell whether a path is an existing folder, cannot create a folder, and cannot expand a shell-style wildcard pattern into the names it matches. Callers need these three abilities from the operating system so they can check for, create and enumerate files and folders.

Today this source holds the operating-system side of the BasicFileSystem helpers: removal with an IOException on failure, plus a list that walks a base folder with flags and an optional recursion. Nothing here answers whether a path is a folder, makes one, or expands a wildcard pattern into a flat set of names. I add isDirectory using stat and S_ISDIR, so a missing path simply yields false. I add makeDirectory as a single mkdir with mode 0777 that reports false instead of throwing, since an existing folder is a normal outcome for callers that create paths level by level. I add globNames on top of glob(3) rather than reusing list, because list's entry and flag shape is heavier than a plain name list.

For edge cases, glob returns nonzero on no match, and then I hand back an empty vector. I still call globfree on every path. Each match is cut after its last '/', so only bare names remain, and a match without a slash is kept whole. The declarations go in the header with comments. Tests should pin down several things: isDirectory is false for a regular file and for a missing path, makeDirectory is false when the folder already exists, globNames is empty when nothing matches, and globNames strips the folder prefix from each name.